Panes such as the grid unit content and the effect editor reach directly into the shell's command-target singleton to register themselves as command performers, invoke commands and rebuild menus. This ties pane code to the app shell. Panes should depend only on a small host-level abstraction, so they can be built and tested without the shell.

Right now GridUnitContent's constructor and destructor call KestrelCommandTarget::getInstanceWithoutCreating() to add and remove itself as a performer. That means including the shell header. The effect editor files do the same and go further: they walk from the target to MainAppWindow to get the menu bar model or the command manager, and they look up KestrelContentComponent by class. The fix is to put an interface in app/host. It is a PaneHost with a static find(), plus addPerformer, removePerformer, invokeCommand, getCommandManager and rebuildMenus. KestrelCommandTarget implements it, and find() forwards to the singleton accessor. I prefer this to passing the window through to every pane. The existing nullable lookup stays as it is, and panes keep their null check.

In this file the change is just the include and the two lookups. Registration stays symmetric in the constructor and destructor, and find() still returns null when no target exists. The editor files switch to the same interface, and to a ContentHost instead of KestrelContentComponent. A test should check that a pane built with no host does not crash. With a host present, it should check that the pane is registered on construction and unregistered on destruction.